When a family holds more articles than the hundred touch codes, and the articles-per-page setting is larger than that (for example 150), a page shows only 100 keys but the next page still starts 150 articles further on. Articles 101 to 150 of every such page can never be touched or ordered. Each page should start with the first article the previous page could not draw, so every article of the family stays reachable.

Today a page is capped at the hundred touch codes, but the start of each following page is still computed from the per-page setting, as the existing key_layout expectation shows: with 150 per page, the second page opens on A151. The 50 articles between the cap and the setting fall through the gap. I want the step between pages to be the number of keys a page can really hold, not the raw setting. Raising the number of touch codes would touch every screen. Clamping the stored record would silently rewrite a setting the user typed. Changing the paging step keeps both intact. The page layout code and the key_layout test need updating together: page 1 runs A101 to A200 with the right #AJOU# code, page 2 ends on A300, and page 3 is empty.

On the screen side, the new key_screens test fills family 5 with 300 articles and sets record 8 to 150. Opening the family should load 100 keys ending at "Plat 100". Advancing, probably via cellule(1), should show "Plat 101" on key 1 and "Plat 150" on key 50. Tapping key 1 should hand sel_arti exactly articles[5][101]. One more advance should put "Plat 300" on key 100.